The same "lower the letters A to Z, leave every other byte alone" step is written out by hand in several places: transfer-coding checks, scheme checks, error-message text and case folding. Give the project one shared way to do it, so every caller lowers names identically and can't drift.

In check_header the transfer codings are lowered one character at a time with an inline conditional on 'A' to 'Z'. The same expression is repeated in file_error, in fold and to_lower for code points below 0x80, and in web_scheme. The unicode file already has an ascii_lower helper, but it sits in an anonymous namespace, so no other file can reach it. I plan to move it out of that namespace, declare it in unicode.h next to a string-level ascii_lowered, and then have each caller use one of them. In this file that means including unicode.h and calling ascii_lower(c) in the codings loop. I'm keeping the byte-wise ASCII rule rather than folding to Unicode on purpose. Protocol names like "chunked" or "https" have to match exactly, so bytes above 0x7F must stay untouched and never turn into another name.

The behaviour stays the same: codings are still compared against "chunked" and "identity". A test should confirm that only 'A' to 'Z' change. The neighbours '@', '[', '`' and '{' must pass through, and so must multibyte UTF-8 and stray high bytes such as 0xFF and 0x80. The empty string should also be covered.